On the "Free Some Space" page, the Archive command for the current folder is always greyed out, even though send to trash, delete and move already work. There is also no way to get archived folders back from the main window. I want Archive to open the archive dialog for the selected folder, with its size and the space it takes on disk filled in, and the tree brought up to date afterwards if the folder changed. I also want File > Restore Compressed Folders to open the same dialog straight on its restore page. Without these, users cannot reclaim space by compressing folders or undo it from the window.

Right now BuildFreeSpacePage creates the TCleanUpPage and then disables ccArchive at once, with a comment saying archiving waits for its dialog. FreeSpaceCommand handles trash, delete and ccMove. Its switch falls to a default that returns, so ccArchive would do nothing even if it were enabled. The compress dialog, TCleanUpCompressFolderBox, now exists, so the panel can be enabled and the command given a case of its own.

I'll add an ArchiveCurrentFolder helper beside MoveCurrentFolder, with the same signature style: path, node and a changed out-parameter. MoveCurrentFolder returns bool so the caller can return early when the user backs out. For archiving I'm letting the dialog decide. I set *changed from box.FolderChanged() and always fall through to AfterFreeSpaceOperation, which is probably where the tree gets refreshed when changed is true. The dialog needs the folder's size and its occupied space. I take both from the node's TFolderSize TotalSize. When IncludeWastedInformation is set and on, I add SelectedTotalWasted to the occupied figure. If the node has no data yet, both stay zero and the dialog still opens. I also pass ScannedDrives() so the dialog knows which drives are in the tree.

The restore entry point, cmdFileRestoreCompressedFoldersClick, is public because the File menu action connects to it through Guarded, like cmdFileSelectFolderClick. It opens the same box with PrepareRestoreOnly. It does not touch the tree, and the header comment should say so. Restored folders may land inside a scanned drive and not show until a rescan. That is acceptable for now, but it is worth noting. The header also needs both declarations. The new action must be wired in BuildActions, and the menu probably needs the cmdFileRestoreCompressedFolders action defined wherever the other File actions live.

For tests, the zip side matters most. Cancelling from OnBusy while the folders are listed or the archive is read back must leave no archive and leave the sources untouched, even with AddMove. A ZipMaster test should pin that down, since Cancel from the dialog runs through that path. On the UI side, I'd check that ccArchive is enabled on the page and that the changed flag from the box reaches AfterFreeSpaceOperation.